A watched replay has no way out: while a replay drives the game's keys, a real key or pad press from the player goes unnoticed. The engine should report whether the player actually pressed something during the last pass, so watching a replay can be ended.

The MediaEngine interface is gaining a pure virtual PlayerPressed(), so every engine has to implement it, including the QuietEngine test double. QuietEngine has no live input. It samples scripted keys or its own ControlInput in BeginPass, and it does not track which pass it is on. To let tests drive the new behaviour, I give it a public playerPressesFrom setting. PlayerPressed() returns true once the current pass reaches that value, and 0 means never. This follows the public-field style it already uses for rumbles. For the pass number I add a pass_ member that BeginPass sets. That is better than counting calls, because the pass numbers come straight from the caller.

One edge case matters. The default must be false, so existing tests that never set the field behave as before. That is why 0 means "never" and is not read as "from pass 0". Tests should check that a replay keeps playing until the set pass and stops at that pass. They should also check that 0 never triggers.